The choose command of tarif-cli names the cheapest tariff, and with --by-month it names each month's cheapest and the period's. It cannot say what a user would gain by leaving the tariff they already have. It also cannot say how risky the cheapest choice is from month to month. I want a --current option that takes a tariff's label or its number in the file, and a --switch-cost option. Together they should report the saving per month and per year, the range of usage over which the cheapest stays cheaper, and the months a switch takes to pay for itself. Over a call list's months, I also want to see how each tariff would have fared and which one is safest. Bad values should be refused with clear messages.

Today, choose compares the tariffs only against each other. In the by-month case the JSON period object carries index, label, provider, tariff, cost, monthsCounted and monthsWon. The text output ends with the sentence "Over the period … is the cheapest … in 2 of 3 months." Nothing relates the result to the tariff the user pays for now. Nothing shows how far another tariff strayed from each month's cheapest either. A tariff that wins most months can still lose heavily in one month, and that is exactly the risk a user wants to see.

I plan two additions. The first is a regret table over the counted months. For each tariff it gives the number of months in which it was cheapest, the worst excess over that month's cheapest, and the total excess over the period. The period also names the safest tariff, the one with the smallest worst excess. In the three-month list, Volný is cheapest once, worst at 200, and 1556.67 − 1420 over the period. Běžný is worst at 113.33, so it is also the safest. The second addition is --current with an optional --switch-cost. Against the cheapest at scale 1 this gives the current cost, the saving, the saving as a percentage and per year, and the whole months the switch cost takes to earn back. It also gives the interval around 1 on which the cheapest stays below the current tariff. At 150 jts minutes Malý costs 400 and Velký 450. That is 50 saved, 11.1 %, 600 a year, 3 months for a cost of 120, and an interval from 0.5 to 4/3.

For --current, an argument made only of digits is read as a place in the file counted from 0. Anything else is compared as a UTF-8 label. I prefer this to a separate option for each form because labels rarely are pure digits. A label must match exactly one tariff. When it matches none, or matches several, the message says so, and in the duplicate case it lists the places ("tariffs 0 and 1") so the user can give a number instead. An index past the end names the valid range. --switch-cost must be a non-negative amount, and it accepts a comma or a dot as the decimal separator.

There are edge cases to handle. If the current tariff is itself the cheapest, the saving, its percentage and the yearly saving are 0, and breakEvenMonths, cheaperFrom and cheaperTo are JSON null rather than made-up numbers. The regret table only makes sense with two or more counted months. With a single month of 7 days or more, there is no regret array, and the output still ends with "months cannot be compared". Short months stay out of the count as before.

The CSV output gains the current-tariff columns, and in by-month mode it gains currentCost and saving per month. The text output gets the current-tariff sentences and the regret table. The old ends_with check in ByMonthLeavesShortMonthsOut has to loosen. The last line about months is still present, but it ends the output only when no regret table follows. The calculator page probably gets a matching sentence about the safest tariff, so its tests will need updating too.

The tests should cover the following. The exact period object now includes safest. The regret row values are checked. The full text table is checked in the Czech locale. Presence of regret follows the counted months. Each new error message is checked, using a temporary file holding the same tariff twice. The current comparison must agree across JSON, CSV and text. The cheapest-is-current case must produce the nulls. Over the months, the per-month currentCost, the period saving, the CSV header and the "Over the period you paid …" sentence are all checked.